When the fonts area sits in the middle of a langpack, an edit that grows it is only caught at save time, and then with a bare refusal. Edits that resize the fonts area should be checked before they are kept, and the room left should be shown, in bytes.

Today the only check for a middle fonts area lives inside PlanSave. It compares the layout's RequiredFontSize and SetTable against Header.FontAreaSize and refuses with FontInMiddleMessage, which carries only the excess. Nothing outside a save can ask the same question. So an edit that changes the fonts area's size cannot test its result before committing, and the info view has nothing to report. I'll move the excess computation into a shared helper, MiddleExcess, and have PlanSave use it unchanged. On top of it I'll add a check that runs CheckModel and CheckLayoutLimits, then the middle-room test, and builds a message with the bytes needed and the bytes available. I'll also expose the room left as an optional value that is empty unless FontInMiddle is set, so the info rows can show it.

Edge cases: the room left goes negative once a save would already be refused. The excess is zero when the flag is off. Tests should pin that PlanSave and CheckSavable agree on refusal. They should check that the reported needed size equals room plus excess, and that room left is nullopt for a langpack whose fonts area is not in the middle. The editing code that resizes the fonts area probably still needs wiring to call the new check.